The token state file writer logs a failed write only once, until a write succeeds again. To decide whether to log, the writer thread takes the object's mutex a second time in the middle of a write, through a public `failing()` query. That query appears to exist for this purpose alone. The log-once behaviour should stay exactly as it is. The writer should learn the previous outcome when it takes its snapshot of the state, and the class should no longer expose that query.

Today `run()` copies the held tokens and the slot being read into a `SavedTokens` under `mutex_`. It clears `dirty_`, unlocks, and calls `write(state)`. Inside `write`, after the `AtomicFile::replace` attempts, it calls `failing()`, which locks `mutex_` again just to read `failing_`. It then logs `LOG_ERR` only when the write failed and the previous one had not. Back in `run()` the lock is retaken and `failing_` is set to `!written`. Only this thread assigns `failing_`, so reading it while the snapshot is taken gives the same value the later lookup would. Going back to the mutex mid-write is just an extra lock and a public method with no real reason to exist.

So I'll capture `failing_` into a local under the lock that `run()` already holds. I'll pass it into `write` as a second argument and drop `failing()` along with its declaration. Its explanatory comment moves onto the `failing_` member. Before removing the method I still need to check that nothing else in the project calls it. The early return when `directoryTrusted_` is false stays silent, as before. While I'm here I'll reword the comment about the held tokens so it no longer claims they are written first. A test should pin down three things: repeated failures log once, a success resets that, and the next failure logs again.